Getting the default code page builds a new conversion object on every call. It opens the conversion and works out what it keeps of ASCII and Windows-1252 each time. Every engine and document starts from that default, and batch runs over many files now make this a real cost. While the locale's character set stays the same, the same default should be handed back.

Today TCodePage::Default calls Create(LocaleName()) on every call and falls back to Create("UTF-8") when that fails. All of the setup work is repeated each time. I want to keep the last page made and return it again as long as LocaleName() still gives the same name. The locale can change mid-process; the existing test switches LC_ALL, LC_CTYPE and LANG. So the cache has to compare names on each call and cannot be a one-time static. I make it thread_local rather than a shared cache under a mutex, because the conversion caches inside a page are not shared between threads. Per-thread copies avoid sharing them at all. When Create fails, the UTF-8 page is stored under the locale's name, so the fallback is also reused. The header comment should say the object is reused per thread while the character set is unchanged.

The test should pin down two things. First, Default() returns the very same pointer as the GBK page while the locale still names GBK. Second, after the character set changes to UTF-8, Default()->Name() is "UTF-8" and not the page kept for GBK.